In time zones where the clocks jump forward at midnight, a date such as 8 September 2024 in Santiago is treated as non-existent. When a document carries that date, the displayed date and the date read back from the database come out wrong, and the document can end up showing today's date. Such a day is real on the calendar and must be accepted as that same date, with no warning.

MakeDate builds the date at 00:00:01 local time. It rejects the result when the QDateTime is invalid, or when the returned date or time differs from what was asked for. On a day whose midnight hour is skipped, 00:00:01 does not exist on the clock. The time zone either moves it on or yields an invalid value, so the time check fails and the day is thrown out. GetDateStrAsOleDate and GetSqlDateStrAsOleDate then treat the input as bad and fall back. That is probably where today's date and a warning message come from.

I want the calendar alone to decide whether a day exists. QDate already validates day and month, and the year bounds of 100..9999 stay. If the 00:00:01 QDateTime is invalid, I take date.startOfDay().addSecs(1) instead. Then I keep the validity check and the check that the result still lands on the same date, and drop the exact-time comparison. The time may shift forward, but the day is right, which is what a document date needs. The header comment has to change to match.

The test sets TZ to America/Santiago and calls tzset. It parses "08.09.2024" for display and "2024-09-08" in SQL form. It expects valid results on 2024-09-08, ok set to true, and no messages recorded. Afterwards it restores TZ, or unsets it if it was never set, so other tests are unaffected.